The pass table RESGIRISCIKIS is created by the main window from hand-written SQL. There is one T-SQL text for the server and a separate SQLite text, and each carries its own TARIH index statement. The table should instead be declared once, next to the module's other tables. Both engines should get it, along with its index, from that one declaration, so the two texts cannot drift apart.

Right now TFMain::GirisCikisTableSql does two things. It hard-codes the SQLite CREATE TABLE, using DATE and TIME so a day's filter can compare texts. For the server it builds the CreateTableIfMissingSql steps plus an inline sys.indexes check. CreateGirisCikisTable then duplicates that branching: on the server it calls CreateTableIfMissing and executes only the last statement. I plan to declare the table in TFDMONTABLO. The server keeps the fixed IDENTITY/DATETIME text it has always used as serverColumns, because existing databases were made with it. SQLite gets fields that the dialect turns into statements. For that, the SQLite dialect needs DATE and TIME for ftDate and ftTime, and every dialect needs createIndexSql.

TFSDM gets two methods. SchemaTableSql returns the statements. CreateSchemaTable runs them. On the server it calls CreateTableIfMissing, which ignores errors, and then runs only the trailing index statements. If I kept that split inside TFMain, every future declared table would have to repeat it.

While I'm in columnType, plain ftString becomes VARCHAR instead of NVARCHAR, so a dataset gets the right field class. This affects every SQLite ftString and ftFixedChar column, so it needs a look.

A test should check that SchemaTableSql produces matching statements for both engines, including the index name IX_RESGIRISCIKIS_TARIH.